Caption labels in this view are built by hand: object name, plain-text format and word wrap are each set inline, repeating what other plain-text labels in the kit do. The captions should be built through the kit's shared plain-text label helper so all plain labels stay consistent.

Right now caption() news up a QLabel on the parent, sets its object name from the C string via QLatin1StringView, forces Qt::PlainText and turns on word wrap. Then it applies the caption font from StatusStyle::captionFont and the secondary tone. The first part is exactly the plain-label setup that the kit's PlainText header provides, so I'll include kit/PlainText.h and call plainLabel with an empty QString, the parent and the name. I'll keep the font and tone calls in caption() because they are specific to captions.

This only works if plainLabel really sets the object name, the plain-text format and word wrap the way the inline code does. I still need to check that, because if it skips word wrap or handles the name differently, the captions would change quietly. A test should build a caption and check its objectName, textFormat being PlainText, wordWrap being true, and that the text starts empty.